The test harness cannot check that a program switches its message destination when a debugger attaches or detaches while it is running. The child-process helper can only start a child already traced from birth and read its output. Tests need two more abilities. They need to feed the child lines on its standard input, one at a time. They also need to attach and detach a tracer partway through the run.

CPxChild today creates only stdout and stderr pipes. Its traced mode uses PTRACE_TRACEME at fork, so the child is traced for its whole life. The new test drives a relay scenario round by round and attaches between rounds, so I need an input pipe kept as m_in. I also need a PTRACE_SEIZE-based attach. SEIZE fits because it doesn't stop the tracee, and the program can keep answering while traced. To detach, Release must interrupt the child, wait for the stop, and then call PTRACE_DETACH. If the stop was for a real signal and not PTRACE_EVENT_STOP, that signal has to be passed back on detach so it isn't lost. m_seized tracks the state.

Several other places have to follow. Start must dup the input pipe in both the fork path and the posix_spawn path, close its read end in the parent, and clean up on partial pipe failure. Wait must release a still-seized child and close m_in so the relay sees end of input. The test should run several rounds of attach and detach. It should check that traced messages reach stderr and untraced ones reach the log, so a stale cached answer fails in either direction.